The merge window opens straight into a comparison and never tells a new user which keys move between differences or copy changes from one side to the other. After the first comparison has loaded, the window should show a short help listing these shortcuts once. The user should be able to turn the help off for good. Automated runs must not stall waiting on it.

Right now `finishLoad` reports files it cannot read, warns about NUL characters and calls `DoCompare`. Nothing in the window presents the key bindings of the compare actions. I want the help to come after the first compare is on screen, so I hook it in right after `DoCompare`. I guard it with a per-window `mShortcutHelpDone` flag because `finishLoad` probably runs again on reload, and the help should come only once per window. I defer it through `platform::performAfterDelay` with 0.5 seconds and a named key. Showing a modal alert inline would block the rest of `finishLoad` and appear before the views paint. I pass the actions themselves, not fixed key text (previous/next difference, copy left/right, copy all), so the help can read their current shortcuts.

The helper in `ShortcutKeysHelp.h` still needs a look. Permanent suppression needs the alert runner to show a "do not show again" checkbox and read its state back. Since the help blocks until answered, the test environment's XDG home should get a live-help settings plist with `hideall` set, so started instances show no help. A test should pin down that a second load doesn't schedule the help again. It should also check that suppressed help never appears.